The messenger's scripted test driver can open windows, type into chats, send CTCPs and change settings, but it has no way to exercise offline mail. A scripted session cannot send a mail, cannot ask the client to poll for received mail, and cannot find out where mail files end up on disk. This leaves the mail path, which has had trouble with crossed polls leaving partial files, untestable end to end. Wanted: driver verbs that send a mail to a recipient with a subject and a multi-line body, trigger a check for received mail, and report the mail folder.

The driver's run() dispatches on a verb and calls a helper per verb. Some helpers finish with done(), with an error text when something fails. Nothing in it reaches the mail manager. So I add three verbs. "mailcheck" calls CheckRCVMail on the context's mail manager. "mailfolder" reports path("Mail") through m_say, so a script knows which directory to inspect. "mail" takes a recipient, a subject and a body in one argument string. The format is "<to> <subject>|<body>": the first space separates the recipient, and the first '|' separates the subject from the body. A literal "\n" in the body becomes a CRLF, so a multi-line body fits on one script line.

I want the mail written exactly as the compose window writes it, not through a shortcut. The send path then runs on the same on-disk format a real user produces. That means I bump globals().SendMailID and persist it under Information/SendMailID. I encode the body with MailFiles::encodeBody and name the file with MailFiles::outgoingName. I write outgoingHeader followed by the chunks and a trailing empty line through TextCodec::writeLines, then hand the name to SendMail. If the write fails, I report "cannot write" and do not queue anything. I pass the chunk count to the header as an int, and pass false and 0 for the remaining flags. Those should match what the compose window uses for a plain mail, which I still need to confirm.

A subject containing spaces works, because only the first space is split off. A subject containing '|' does not. The mail() declaration goes in the driver header, and the new includes cover TextCodec, modMailManager and MailFiles. On the receiving side, a START repeated for the same IncomingID should drop the earlier partial file. The test for that pins the result: after a doubled START, two DUMPs and a DONE, only i2.tqm remains in the mail folder.